A SocketCAN channel is hard to trust today. If the interface is taken down for a moment, the channel is written off for good. If it is down at open time and the user may not bring it up, it "opens" anyway and just stays silent. When an open fails, nobody is told why.

Frames the kernel drops on a full queue vanish without a trace. Stamps carry only milliseconds, so a candump-style line cannot show the kernel's own time.

Wanted:
- a down link is treated as a pause, not a loss;
- opens that cannot work fail with a readable reason;
- dropped frames are counted and shown;
- stamps are precise to the microsecond.

Today `InterfaceLost` puts ENETDOWN in the same bucket as ENODEV, ENXIO, EBADF, ECONNRESET and EPIPE. So one `ip link set down` marks the device lost, and `ReadData` returns nothing from then on. `PrepareLink` returns void. When `BringUp` answers NotPermitted or Failed, it only sets `FLinkText`, and the socket is opened on a dead interface. `ReadData` calls `ReceiveOne` up to `kReadBatch` times, one `recvmsg` each. The socket keeps its default receive buffer. `StampOf` pulls only SCM_TIMESTAMP out of the control data. `MsgOf` keeps only the 32-bit millisecond counter.

For ENETDOWN I want a separate state instead of loss: an atomic `FLinkDown`, shown by `LinkText` as "interface down". The catch is that nothing on the socket says the link came back. So on every poll timeout while the link is down, I read the link state for the remembered name `FName`. If the link is up, the flag clears. If the state reads as absent, the interface is really gone and I set device lost. Any received classic frame or successful send also clears the flag, since traffic proves the link is up. `NoteSocketError` gathers this decision for both the reader and `WriteData`, which today only checks `InterfaceLost`.

At open, opening as-is was the wrong call: a channel on a down link receives nothing, and the user only sees an odd status line. `PrepareLink` will return bool. On refusal it fills `FOpenProblem` with the reason: a missing CAP_NET_ADMIN for NotPermitted, or the kernel's refusal (with the bit rate when the link has bit timing). A failing `OpenRaw` gets the strerror text after the device name. `OpenDevice` clears `FOpenProblem` first, so a later successful open leaves it empty. The CLI front end appends `OpenProblem()` to its "cannot open adapter" message.

For throughput, one `recvmmsg` per wakeup replaces the `ReceiveOne` loop. I also ask for an 8 MiB queue through SO_RCVBUFFORCE, falling back to SO_RCVBUF, which the kernel caps at rmem_max. If both options are refused, the default stays and the bus still works. SO_RXQ_OVFL puts a drop count on each frame, so the control buffer must hold both cmsgs. The count only rides on frames queued after the drops, so drops during a queue that stays full would not show. For that, the poll timeout also reads SO_MEMINFO's drop slot through `RefreshKernelDrops`. The per-frame count only raises the stored value, never lowers it. `ErrorCounts` and `LinkText` then report the drops.

Stamps get a `TimeUs` field holding the sub-millisecond part of the kernel stamp. `StampMicroseconds` rebuilds the full value against a nearby wall-clock reading. It takes the 32-bit difference between now and `Time` as a signed age, so the counter wrapping in between does no harm.

Edge cases inside a batch:
- A zero-length message means the other end is gone, so it sets device lost and stops.
- A frame of the wrong size is skipped, but its drop note still counts.
- Error frames still go to `NoteErrorFrame` with the millisecond stamp.

The header gains the new members, the `OpenProblem`, `LinkDown` and `KernelDrops` accessors, and `kReceiveBufferBytes`. `TCanMsgProg` and `TCanErrorCounts` probably need their new fields checked.

The tests should pin down:
- each `OpenProblem` text exactly;
- that a refused bring-up makes `OpenDevice` return Failed and leaves the channel unconnected;
- that `TimeUs` stays below 1000;
- that a reconstructed microsecond stamp falls between clock readings taken around the send;
- that the unwrap holds across a counter wrap.